Each turret kind's details (type names, sprites, price, range, damage, fire rate, sound) are spelled out again in every Build, Info and turret constructor. The copies already disagree; FreezeBuild logs a different sprite-warning name than GatlingBuild and RocketBuild. Each kind should be described once and reused everywhere.

Right now the Build header declares a protected useSprite(label, kind, name) that only wraps setSpriteOrWarn. Each subclass constructor then calls setType, useSprite, setPosition and setPrice itself, with hand-written strings and per-kind constants. Info and Turret follow the same pattern. Turret also has playSound(label, kind). Because every constructor repeats this, the repeats drift. FreezeBuild passes "FreezeBuild" as the warning name, while the other two pass their sprite label. Adding a new kind means touching many places.

I'll describe each kind in one record and replace useSprite with becomeKind(kind, p). It sets the type, the cursor sprite with the kind's own warning name, the position, and the price, in that order. I'm forward-declaring the struct here to keep the header light.

I could have kept useSprite and just fixed the strings. That would leave the duplication in place, so the next kind would drift the same way.

Info and Turret get matching helpers. Every Build and Info subclass constructor collapses to a single call.

A test should check that each Build gets the expected type, sprite, position and price. It should also check that a missing sprite logs the kind's configured warning text.